Several tracer tests spell out the same SVG path markup by hand: the literal curve strings for 2×2 and 3×3 squares, plus fill and translate attributes. This repetition makes the expectations hard to read and easy to get subtly wrong. The expected output should instead be built from shared, named test helpers.

The TraceFile test that writes a document to disk compares the file contents against svg_head(4, 4) followed by a hand-written path element. That element holds the full Bézier string for a 2×2 square, fill #000000 and translate(1,1), and then the closing svg tag. The identical 2×2 string, and a matching 3×3 one, also appear in the image-tracing and colour-tracing tests. Any change to how a path element is formatted would mean editing each copy by hand, and a typo in one copy would be hard to spot.

I'll rely on shared testing helpers next to svg_head: an exact_path builder that takes the d string, fill, and translate x and y, plus named SQUARE_OF_2 and SQUARE_OF_3 constants. This file gets the 2×2 square with #000000 at (1,1). The other test files need the same treatment, including the empty-d lone-pixel case. The expected text must stay byte-for-byte the same, so exact_path has to reproduce the trailing "Z " space, the attribute order and the newline exactly as the literal did.